When the game's install folder can't be found, or the folder the registry names doesn't actually hold the game database, the editor gives the user no way to fix it. The editor should search the places the game is likely installed. When that search fails, it should offer a way to pick the game folder by hand, check that the chosen folder is valid, and remember it so the user isn't stuck. The folder-picking step should also be testable without a real dialog.

Today the form has Edit1 holding the game folder and Button1 to open the database, but nothing on the form itself locates the folder beyond what the registry gives. If the "Install Dir" value is missing or stale, the user has no recovery path. I want a find_game_folder step that tries several candidates in order. First comes the registry's "Install Dir", then the game's own keys on Windows, or Wine prefixes elsewhere. It takes the first one that really holds the database. If none does, it still puts the registry's raw value into Edit1, so nothing the user saw before disappears, and it reveals a new "Game folder..." button (Button15). Its handler, Button15Click, opens a chooser, checks the pick and stores it. Storing may run into a machine hive the user cannot write to. The registry layer probably needs to fall back to the user's hive for that, and a read-only switch would let tests reproduce it.

I won't call QFileDialog directly. The form gets a folder_chooser std::function member, empty by default, meaning "use the system dialog", plus a setter, so tests can answer with a path or an empty string. The empty string stands for cancel, and cancelling must leave Edit1 and the settings untouched. Tests should cover four things. A valid folder is accepted and remembered. An invalid one is rejected. Cancelling changes nothing. The button is hidden when detection succeeds. The header needs <functional>, which is probably already pulled in, but I should confirm.